A script can keep the address of a physics record after its screen deletes it, because the record's entity or the screen itself is gone. Any later binding call on that address, delete included, reaches freed memory. Such calls should fail with "the object was deleted" instead.

Today a screen deletes the records it lists when their entity is deleted, and when the screen itself is deleted. A script that kept one of those record addresses still holds a plain pointer. The binding passes that pointer on to getScreenEntity, applyTorque, Update, delete_ and the rest, and each of them reads freed memory. A record the script took off with removePhysicsChild is different. It lives on, and getScreenEntity gives nil for it once its entity is gone. Checking entity liveness inside the record cannot help, because the record itself is the thing that is freed. So I want PhysicsScreenEntity to keep a register of every record made and not yet deleted, of any subclass, exposed as a static isLive. The binding checks it before it touches any argument given as a record, and refuses an unknown address with "the object was deleted".

The constructor and destructor, and probably each subclass's construction path, have to add to and remove from that register. The binding's record-argument checks need updating, and I still need to find where they live. Tests should cover three cases, each with a neighbour record made on a second entity: a physics child whose entity is deleted, a tracked collision child, and a physics child whose screen is deleted. Every call, delete_ among them, must report the deletion. The neighbour record must still work while its screen lives. A record taken off with removePhysicsChild must still return nil from getScreenEntity and delete cleanly.